The CML message tests each carry their own private copies of the same small helpers: serializing an object or document to a string, parsing a text buffer and taking its envelope or root, and asserting that an action throws a CML exception with a given operation, description and code. The copies have begun to drift, and the message suite also re-checks ground that other suites cover. I want the suites to share one set of helpers, and the message suite trimmed to what it alone pins down. Number parsing should be tested once, directly, not through one response attribute.

Right now the message test file defines `NarrowDocument` and `WideDocument` with its own string streams. It has two `ReadEnvelope` overloads that drive a `CCmlParser` by hand with `ParseBuffer` and `kParseNonValidating`. Its exception checks are try/catch blocks, some comparing the `Format` output text and some comparing the operation, description and code fields. The schema-message and announcement suites define near-identical `Narrow`, `Wide`, `Document`, `ReadElement` and `ExpectCmlError`. A third suite has a `Parsed` class that holds the parser. Each copy is slightly different. Some return wide text as `std::u16string` and some as UTF-8. Some check errors by fields and some by formatted text.

I am gathering these into a shared `cml/cml_test_support.h` under a `test` namespace, and the message file uses it in place of `dom_test_support.h`. `ReadEnvelope` becomes a `test::Parsed` plus `Deserialize(parsed.Envelope())`. `NarrowDocument` becomes a one-line wrapper over `test::Document`. The try/catch blocks become `test::ExpectCmlError` calls. One option is to keep the `Format` text checks. I prefer checking operation, description and code as separate fields, because those are what callers act on, and the exact spacing and the hex rendering in the formatted string belong to the exception's own tests. The raw-pointer overload of `ReadEnvelope` only existed so the UTF-16 bytes could be parsed, so it goes.

Some tests are redundant here. `GoldenEnvelopeDocument` and the round-trip test merge into one test: build the golden envelope, compare it to `kGoldenEnvelope`, read it back, and compare the re-serialized text. That byte-for-byte check already covers request and response counts, tag names, need-reply, code and escaped text, so only the group-membership check on the destination stays as a separate assertion. I am dropping the wide-document test and `SetSourceAndAddDestinationFixTheTagNames`. I still need to confirm that wide serialization and the source/destination tag names are covered in the serialization-focused suites. Once the wide test is gone, `WithoutDeclaration` may have no caller left, and I should check that. The broadcast and need-reply tables keep one case for each distinct branch and lose the cases that only repeat one. In the copy test, the field-by-field asserts become a comparison of `test::Narrow(target)` and of a `Clone` against the source's serialized form. That is stricter and shorter.

The response-code test parsed a whole envelope just to exercise number reading, and it also checked the hex writer. I am replacing it with a table over `ReadAutoBaseNumber`, since every code, status and ordinal attribute goes through that one function. The table needs to cover the following:
- decimal, `0x` and `0X` hex, and leading-zero octal (`012` gives 10);
- negative values wrapping to 32 bits, such as `-1` and `-950665213`;
- large positive decimals;
- trailing junk stopping the parse (`12abc` gives 12, `1\u00e9` gives 1);
- a leading space being accepted.

Inputs with no digits (`abc`, the empty string, `x12`, and a non-ASCII first character) should return the supplied default. The one-argument form should default to 0.

The other suites change the same way. They drop their local helpers and bring in the shared ones with using-declarations. `TestPolicy` and `CountingMemoryManager` move into the shared header too, since more than one suite needs them.

The tests should fix these points:
- the golden envelope serializes and round-trips byte for byte;
- a null element thrown during envelope deserialization still clears the requests and responses;
- null request and response pointers are refused with `ZEL_E_INVALIDARG`;
- a null element passed to request deserialization reports `ZEL_E_CML_NULL_ELEMENT`;
- the auto-base number rules hold exactly as tabled.